The name dialogs don't hold names to their allowed length. Typing into the change-name dialog should stop at the name's limit. An archive name that is already longer than 16 characters should still open and show in full. Pressing OK with it should be refused with the message "Please enter no more than 16 characters." and leave the dialog open, so no name is cut short without the person knowing.

ChangeNameDialog already takes a length (the test builds it with 5). It already drops trailing blanks and refused characters, including on paste, so the limit belongs in the same place. Text typed past the limit should simply not appear: typing "abcdefg" into a 5-character dialog must leave "abcde". The archive-name dialog is different. Its name can come from a file and may already be over 16 characters, for example "ABCDEFGHIJKLMNOPQRS". If I capped the edit there, say with setMaxLength, the long name would probably be truncated the moment it is loaded. The person would never see what they actually have. So for archives I keep the edit uncapped so the whole name shows, and I check the length when OK is pressed. An over-long name brings up a QMessageBox with exactly "Please enter no more than 16 characters." and the dialog does not accept. I still need to check how ChangeArchiveNameDialog currently handles OK, and whether it exposes Edit() and OkButton() for a test to reach.

The test should pin down three things. First, the plain dialog truncates typed input at its length. Second, the archive dialog shows the full over-long name unchanged. Third, clicking OK raises the message with that exact text and the dialog stays visible afterwards. The modal box blocks the click, so I answer it with the AnswerNextModal helper, which records the box's text and accepts it.